The realtime synthesizer only applies edits through its event queue, which the audio thread drains at the start of each buffer. When no audio device is running, a value the editor sets stays queued and never reaches the memory, so the editor does not see its own edits. Edits should land directly in the memory while audio is stopped, after anything already queued, and go through the queue while audio runs. Values must stay in order and the last one set must stick. A whole set of value slots written while audio plays must land between buffers, never half-written.

This threaded test file drives SynthesizerRealtime from real threads. Today it defines its own WaitFor, which polls a condition every 100us for up to 20s, and a RenderingThread that calls RenderBuffer in a loop until destroyed, like an audio device. The existing tests only push events through QueueEvents and wait for ProcessedCount, so nothing here covers an editing thread writing into the memory itself. The synthesizer is gaining that path, where an editor takes the memory when the audio thread has gone quiet. It needs tests under real concurrency, because the hard part is the moment when audio starts or stops while an editor is writing.

I am moving WaitFor and RenderingThread into a shared support header under brl::testing instead of copying them, since the other realtime and manager tests probably want the same helpers. They stay as they are. This file then only imports them with using declarations.

The first new test has to make the audio thread look stopped over and over, hundreds of times. The realtime tests treat audio as stopped only after the alive time-out, which is about fifty milliseconds after the last tick, and sleeping that long per cycle would make 300 cycles far too slow. So I give the synthesizer a clock built on ClockGetTickCount plus an atomic offset. After a random burst of zero to seven buffers, the audio thread adds 100 times kTicksPerMs to that offset, so the clock jumps ahead and the synthesizer sees a long silence at once. I take kTicksPerMs, 2^32, as the number of clock ticks in a millisecond, and I still need to check that this matches the steady clock's frequency. Meanwhile the editor thread keeps sending controller 0 on channel 0 with values that rise by one each time through the apply-or-queue entry point, so sometimes a value is queued and sometimes it is written directly.

To see what the modules see, I publish a program through PublishProgram whose mix list holds a single WatchNode that reads the value memory on every Render. It counts the buffers in which slot 0 went down, the buffers in which slot 0 and the last slot differ, and the renders. Going down would mean a stale queued value was applied after a newer direct write, and that is the ordering bug I most want to rule out. After stopping audio I call SettleEvents, so whatever is still queued gets applied without waiting for audio that will not come. Then memory slot 0 must equal the last value sent, backwards must be zero, and the node must have rendered. QueuedCount must be above zero and below the number of values, which proves that both ways were taken. Without that the test could pass while using only one path.

The second test targets tearing. While a RenderingThread runs continuously, the editor writes the full value slot array 2000 times through WriteValueSlots, with every slot set to k. If a buffer ever reads a partial write, the first and last slots differ and torn goes up. The test expects torn and backwards to be zero and a final value of 2000. It waits for one buffer before writing and two after, so the audio thread is actually running during the writes and reads at least once after them.

The main edge case I care about is the boundary itself. An editor may take the memory just as a buffer starts, and audio may come back while queued events wait. These tests only check what comes out at the end: order is kept, nothing is torn, and the last value stays. How the synthesizer hands the memory back and forth is left to the tests beside it.